Pads struck live while the drum machine plays, whether from MIDI input, pad clicks or keys, sound but leave no trace in the pattern. I want a REC switch: while it is on and the machine is playing, each live hit should be written into the grid at its nearest step with the velocity it was played at. Each pass of the loop should be one undo entry of its own, so a bad pass can be taken back without losing the earlier ones or any edit the user made in between. REC starts off and is not saved in any file. Separately, the machine should be able to follow an external MIDI master's Start, Stop and clock. The chosen sync source should be kept with the sound settings.

Today `pollEvent` only forwards `host_->popEvent` and never learns about live hits. The host is gaining `popLiveHit`, which hands over hits already placed on the step grid, each carrying track, step, velocity and pass. I will drain that queue inside `pollEvent`, after popping the step event, because the window and `play` already call it whenever the wakeup fires, so recording needs no second loop. A new private `record` ignores hits when `recording_` is off and rejects any track or step outside `kTrackCount` and `kStepCount`. It clamps velocity with `clampVelocity`, then turns the step on and sets its velocity inside one `edit`.

Undo grouping goes through the existing series mechanism, so I will not build a separate history. The series is `kRecordSeries`, bit 30, placed above every step's velocity series. I OR into it the take in bits 16 and up (14 bits) and the pass in the low 16 bits. Then hits of the same pass merge into one entry and a new pass opens a new one. `take_` goes up on `run()` and when REC is switched from off to on, so pass 1 of a new run or a new take never merges with an older pass 1. If the user edits something between two hits of the same pass, the series is probably interrupted, and the rest of the pass becomes its own entry. An undo then never removes the user's edit together with the recording. That depends on how `edit` treats an intervening edit, so I need to check it.

`setSyncSource` stores `settings_.sync` and forwards it to `host_->setSync`, following the same pattern as `setSendMidiClock`. Tests need a fake host that can queue live hits. They should pin down these points: nothing is written while REC is off; the latest hit on a step sets its velocity; undo steps back one pass at a time; the user's edit survives an undo of the recording; and each new run or take starts fresh entries.